The body-rewriting kernel header has grown into a mix of unrelated pieces. Besides the kernel itself, it holds the code that finds and writes plain time tags and the code that writes a block's pieces escaped. This makes the kernel hard to read and review. I want those helpers kept in headers of their own, with this header holding the text-run step and the kernel. Behaviour and speed on every target must stay exactly the same. The header should also say why the kernel is one long function, so nobody later splits it into a struct and slows it down.

Today this header opens with two groups of helpers before it reaches the kernel. The first is the time-tag group: `kCloseWord`, `kCloseSize`, `kPlainTag` and `kTagReach`, with their static_asserts, then `plain_tag_close`, `plain_tags_end`, `written_tag` and the forced-inline `put_plain_tag`. The second is the escaping group: `kEscapeOnce`, `kEscapedBlock` and the `block_pieces` struct. The struct escapes a block whole into scratch, or escapes each piece where it goes, and tracks `done` and `shift`. After these come `text_run` and `rewrite_body`. The header is included inside each target's namespace, so all of this is compiled once per target with that target's `V`.

Nothing here is broken. The problem is structure. The tag code and the piece-writing code each have their own contract, and they sit apart from the kernel's walk over blocks. I move each group into its own header. The tag code goes in one header and `block_pieces` with its constants in another. The aggregating include list pulls both in ahead of `rewrite_body.hpp`. That order matters, because the kernel uses `put_plain_tag`, `plain_tags_end`, `block_pieces` and probably `kEscapedBlock`, and all of them must be declared first in the same target namespace. The new headers also rely on names that come earlier in that list, such as `word_of`, `kCloseTime`, `kTimeTag`, `reach_end`, `either_eq`, `put_escaped`, `kReadAhead` and `kTail`. So the new includes must follow the ones that provide them. I still need to check the list for that. The moved code stays unchanged, including the `[[gnu::always_inline]]` on `put_plain_tag` and its comment on why.

The code itself suggests a tempting next step: with the helpers gone, turn `rewrite_body` into a struct with one method per step, for a block, a key and a tag. I don't do that, and I write the reason above the kernel. In that struct form, measured on GCC 12, the kernel ran 5.6% more instructions on untagged text with the portable kernels, 3.6% on captions, and 2% on captions with SSE2. With SSE2 its fields no longer all stayed in registers. Keeping the state in locals and the steps in forced-inline lambdas avoids that cost. The comment records these numbers so the choice isn't undone by accident.

The edge cases are about compilation, not logic. The static_asserts must move with the constants they guard, so they still check every target: `kCloseSize <= 8`, `kTimeTag.size() == 4`, and `kTagReach <= kReadAhead && kTail <= kReadAhead`. Both new headers need `#pragma once`. Like this one, they must not open their own namespace, because the includer supplies one per target. If either header were included outside that context, `V` would not resolve. `text_run` and its function stay here, since only the kernel's walk uses them.

Other things may need updating too. Any other file that includes this header alone, or any target list that names the kernel headers, needs the two new ones as well. The build and install file lists probably need them added, which I still need to check.

For testing, output must match byte for byte for every target: untagged text, captions with a tag every other line, and self-closing `<time/>` tags. I also want tags longer than `kPlainTag` that are left to the caller, and blocks with and without brackets, so both `kEscapeOnce` paths run. Every target's build must still pass its static_asserts. A quick instruction count on the same inputs should show no change, since the generated code should be the same.